The rule for whether the program may overwrite an existing file is private to the INI code. Under it, a file with no write bits counts as read-only even for root, as the read-only attribute does on Windows. Other writers in the library should follow the same rule instead of each keeping its own copy, so the behaviour stays consistent.

Today the INI source has its own anonymous-namespace MayWrite. It checks that some write bit is set in st_mode (mask 0222) and that faccessat with W_OK and AT_EACCESS succeeds. WriteString calls it before the atomic rename, because the rename alone would replace a file neither check allows. The INI source includes fcntl.h, sys/stat.h and unistd.h only for this helper. I plan to move the function unchanged into the shared file-utility module, next to ReadWholeFile, whose WholeFile already carries the stat info. I'll declare it in that header with the explanatory comment. The other option is for each writer to copy the helper, and the duplicates would drift apart.

In the INI source I drop the local definition and the three POSIX includes. Before dropping them I still need to check that nothing else in the file uses them. At the call in WriteString I keep a short comment on why the check comes before the rename. The shared header needs struct stat declared, so its includes need a look. Behaviour must not change. Tests should confirm that a file with mode 0444 is refused even as root, and that an ordinary writable file is still replaced.